Three pointer bugs in play mode need fixing. If the window manager does not grant the 4:3 size the game asks for, the board is drawn letterboxed in the middle of the window, but clicks and hovering still map as if the board filled the window from its top-left corner. Holding Shift while dragging a gear should lift it, but with freeglut the drag never notices Shift. A mouse-wheel notch counts as a button press that no release ever ends, which leaves a drag stuck. Dragging and clicking must stay reliable whatever the window size and input device.

At the moment `LiveMode::toBoard` scales x and y by 800 over `windowWidth` and measures them from the window's top-left corner. Once reshape stops assuming it gets 4:3 and draws the board in a centred box, that mapping is wrong wherever the box has an offset. I will subtract `boardLeft` and `boardTop` before scaling. Reshape already sets those two values, and `windowWidth` there becomes the box width, so the scale stays right. When the window is not letterboxed both offsets are zero and nothing changes.

`passiveMotion` decides whether a held gear is lifted by calling `platform::current().modifiers()`. freeglut only reports modifiers during key and button callbacks. In a motion callback the value is meaningless, so the Shift-lift never happens. The shell will record the modifiers from each key, special-key and mouse event, and also track Shift's own special-key press and release, because that event reports the state from before it. `passiveMotion` will then read `heldModifiers()` instead. The existing test sets `FakePlatform::modifierBits` directly, which a real Shift never does. It should instead send Shift down and up through `onSpecial` and `onSpecialUp`, and check that `lifted` turns on and then off during the drag.

For the wheel, freeglut delivers wheel notches as extra button numbers. `LiveMode::mouse` passes every button to the tool bar, so a notch can start a drag that is never released. I will return early unless `platform::isPointerButton(button)` is true, in the same guard that handles a null `toolBar`. I still need to check that the tool bar and the glow do not depend on seeing those events. A test should send a wheel button and confirm that no drag starts.